Velmora keeps its local database in a doubled folder, data/Velmora/Velmora/data. The organization name repeats the application name, so the nesting serves no purpose. The application should use a single Velmora folder, and the test shell profile should expect the same location.

Both the application's main and ShellProfile set the application name and the organization name to "Velmora". The app's data location is probably built from both names, which would explain why ShellProfile::LocalDatabasePath expects brevoxal.mdb under Root()/data/Velmora/Velmora/data. Renaming the organization would still leave two levels. Dropping setOrganizationName in both places should leave one Velmora folder under XDG_DATA_HOME. That way nothing else about the location logic has to change.

ShellProfile must follow main exactly, or the tests would look for the database in a different place than the application writes it. So I remove the organization name there as well and change LocalDatabasePath to Root()/data/Velmora/data/brevoxal.mdb. Any test that checks where a fresh database is created pins this down. A user's existing file in the old nested folder would not be found at the new location. Whether anything moves it there still needs a look.